When the application crashes, the "Fatal Error!" box is the user's only way to read the report and choose between "Send Report" and "Close Now". A long report, such as one from a deep stack, can make that box outgrow the screen and leave its buttons out of reach. The box should keep one size that fits any screen and always keep its buttons in view. The report should sit in a field that scrolls with a bar and with the mouse wheel. Like the "Error Details" and "Submitting Report" windows that follow it, the box should be testable without a desktop.

The two windows that follow "Send Report" already exist as panels of toolkit widgets. These are the details panel (SubmitInfoPanel) and the progress panel, and RunCrashWindow shows each one in a window of its own. The report box itself is still handled somewhere else, probably through the platform's crash window, which the crash catcher includes. That is why its size comes from the report text and not from a fixed layout. I will make the report box a third panel beside the other two. That gives it the fixed 400 by 300 layout, lets it share the message loop, and lets it be driven on a memory screen like the others. Stretching the native window to fit the text would bring the overflow back, so I won't do that.

CrashReportPanel takes the report text and two flags. offerUpload says whether a report server is named, and canSend says whether the application's fields needed for the upload are present. With an upload offered, "Send Report" and "Close Now" sit side by side at y 268 and are 24 high, which keeps them inside 300. Without one, "Close Now" takes the full 384 width. "Send Report" is disabled when canSend is false. OnButtonClick also checks mDisabled, so a click on a disabled button never sets a choice. The result goes into mChoice, which starts as Waiting, and the caller polls it.

I split the report on line feeds into wide strings once, when the panel is built. The loop runs while start is at most the size, so a report that ends in a line feed gets a trailing empty line. For 200 lines that makes 201 entries, and the test should pin that count. The field is a fixed rect. A ScrollbarWidget sits inside its right edge, with its maximum set to the line count and its page size set to VisibleLines(). VisibleLines() is the field's inner height divided by the font's line spacing, guarded so it is never below 1. Because the page size is set, the bar clamps scrolling so it stops when the last line reaches the bottom. Draw clips to the field minus the bar and draws from mFirstLine. It draws one line more than fits, so the partly visible bottom line still appears. ScrollPositionChanged updates mFirstLine and marks the panel dirty.

The mouse wheel needs two pieces. The panel's MouseWheel moves the bar by three lines per notch, using minus because a negative delta scrolls down. RunCrashWindow has no case for the wheel message yet. It needs one that takes the signed high word of wParam, divides by platform::kWheelDelta, and passes the result to the manager. AddTo gives the panel focus, which is probably how the wheel gets routed to it. AddTo also adds the bar and buttons after the panel so they draw over it, and RemoveFrom takes them out in reverse order.

On the crash catcher's side, the state has to keep whether the report came from an application, plus its product, version and fields, so the panel knows whether sending is possible. The header comment, and the comment at the top of this file, should now describe all three windows.

The test should be parameterised over no server, a server with an application, and a server without one. For each case, with a 200-line report where every line is over 300 characters wide, it should check that the panel stays 0,0,400,300 and that every button lies inside it. It should check the line count. It should check that two wheel notches down give a first line of 6, that one notch back gives 3, and that a huge scroll stops at 201 minus VisibleLines(). Finally, it should check that clicking "Send Report" gives Send only when sending is possible, and that "Close Now" always gives Close.